Converting a folder tree recursively drops every form's output files into one flat output directory. Forms with the same name in different subfolders overwrite each other, and the original folder layout is lost. After a run, the caller also learns only a total warning count. It cannot tell which forms were converted, which had warnings, which could not be opened, or where the run stopped. Each form's output should go into the matching subfolder of the output directory. The run should also keep a per-form record in input order, so the command line can print a summary and write a machine-readable report.

Today `ConvertSelectedFiles` takes plain paths. It clears the cancel flag and `warning_count_`, forces the output directory, and hands the list to `ConvertInOrder` or `ConvertInParallel`. Both pass the single `output_directory_` to `ConvertFileSteps` and to `FinishFile`, so every form lands in the same place. `HostEvents::AddReportLine` only bumps `warning_count_` when a line starts with `kWarningPrefix`. Nothing records which form a line belonged to, which files were written, or how each form ended. The input expander loses the relative folder of each found file, and the run has nowhere to carry it anyway.

My plan is to let the run take a path paired with an output subfolder, relative to the run's directory. The subfolder is either empty or ends in a delimiter, so joining it is plain concatenation. I keep the string overload and have it wrap each path with an empty subfolder. Existing callers, probably including the GUI, then keep their exact behaviour while the recursive CLI uses the new overload. The form's directory has to reach both `ConvertFileSteps` and the save, so a small helper computes it from each input.

For the per-form record I size `results_` to the inputs at the start of each run and keep a `current_` index. The attribution comes almost for free from the existing parallel design: workers buffer their report lines in the slot's events, and the main thread replays them through `HostEvents` in input order. Setting `current_ = i` before the replay means warnings land on the right form with no locking, just as they already do in the in-order loop. I store each warning with the prefix stripped. After the save, I copy `WrittenFiles()` into the result and mark it converted, or converted with warnings if it collected any. A form whose table `ConvertFileSteps` could not open under `keep_going` is marked not opened. For a failure that ends the run, I wrap the dispatch in a catch-all that marks `results_[current_]` as the one that ended the run and rethrows. I guard it with `current_ < results_.size()` for an empty input list. Forms after that one keep the default not-reached state.

I create the subfolder lazily when the form is saved, not up front. Creating all of them in advance would leave empty folders for forms that were never reached or never opened. If creating the subfolder fails, I swallow that and let the save step fail. The save names the exact file it cannot create, which is a more useful message than a bare directory error. The root directory is still forced once at the start, as now.

On edge cases: in parallel mode a cancel or worker failure is rethrown only after the slot's lines are replayed. So that form gets both its warnings and the ended-run mark, and later forms stay not reached even if workers had already finished them. `last_conversion_` handling does not change. Elsewhere, the header needs the new input, outcome and result types plus a `Results()` accessor. `ExpandInputs` must return inputs carrying the subfolder relative to the folder that was given. The CLI then needs to check for two inputs mapping to the same output, and to build its summary and JSON report from the results.

Tests should convert a tree with same-named forms in two subfolders and check that both outputs exist in their mirrored subfolders. They should check that results come back in input order, with written files and prefix-free warning text. Under `keep_going`, an unopenable form should be reported as not opened. A failure at one form should mark that form as ending the run and leave every later form not reached. The same inputs should produce identical results with `jobs` greater than one. The plain-path overload should still write everything flat.